Fall-speed removal runs over every gate of every ray in use, even though the sweep reader knows how many gates its rays actually hold. Beyond that count every gate is already one of those removed, so the work there is wasted. The step should process only the gates in use and leave the rest untouched. Over those gates its results must stay bit-for-bit what they are today.

Right now remove_fall_speed takes its gate bound from vrswp.gate_dim(). For rays 1..rays it visits every gate, computes the fall speed, and writes vrswp, corrected and tenths. The sweep reader passes gates whose tail past its count is already fill or no-echo, so a whole-ray run sets those gates to -888.88 and -8888. The cost of touching all of them is pure overhead. I'll add a gates parameter, placed before rain_law, and clamp it to 0..gate_dim() so an out-of-range count cannot index past the ray. I'll also update the header comment to say that gates beyond gates are left as they are.

The new parameter means every caller has to change. The existing test passes kGates. The reader-side callers still need a look to make sure they pass the count the rays actually hold. In the same spirit, sort_sweep gains a gate bound, and average_gates stops averaging outputs that have no input gates.

A test should compare a partial run with a whole-ray run using bit-level equality, so floats compare exactly. It should use random data and both rain laws, with gate counts including 1 and 2047 out of 2048. It should also check that gates past the bound and rays past rays keep their prior contents in vrswp, corrected and tenths, including the odd pre-filled values.